The restore utility source and its tests are not laid out to the project's formatter settings. Some short statements are split across lines for no reason, and one call runs past the line limit. Please bring the file into line with the formatter, with no change in behaviour, so that format checks pass and later changes stay clean.

The logic here is fine: PrintRestoreNotice, RestoreOutcome and RunRestoreUtility behave correctly. The only problem is wrapping. The dark-grey Print call in PrintRestoreNotice and the "Successfully restored … file(s) to their original locations." message in RestoreOutcome are split even though each fits on one line. Going the other way, the exitCode assignment in RunRestoreUtility, which passes FillRestoreScript(*script, bin, log, days) to context.scripts.RunScriptFromStdin, is too long for a single line. The limit is probably 100 columns. I will rewrap exactly as the formatter wants. That means joining the two split statements and breaking the exitCode line after the equals sign. I will not reshape anything by hand, such as adding a temporary for the filled script, because that would drift from what the tool produces.

The strings, colours and message-box flags must stay byte-for-byte identical. The MissingBinShowsItsPathAndStops test has the same over-wrapped EXPECT_EQ, so I will join that line too. No new test is needed, because the existing tests already check the message texts and the console output. They should still pass unchanged, which confirms that only whitespace moved.